The diagnostic collector carries compiler codes as bare integers. Header conflicts also need their own side entry because they end the compile through `errore` rather than through the observer. The collector should take the compiler's typed codes and hear every outcome, conflicts included, through its normal reporting path.

Today `Diagnostic::code` is a `std::int32_t` with 0 meaning "none". `DiagnosticCollector::on_code` takes an integer, and formatting looks the meaning up with `error_meaning` on that integer. A header conflict escapes the compile through `errore`, so whoever drives the compile must call `add_header_conflict` by hand to get it into the list. The compiler side is moving to a typed `Code` with `Code::none`, and to an observer interface that the collector should include directly instead of the whole compilation header. The fuzz driver's comment now says the conflicts 1250 and 1251 end the compile before it writes anything, not that they end it through `errore`. So I switch the field and the `on_code` signature to `Code` and drop `add_header_conflict`.

Warnings then carry `Code::none` instead of 0. Formatting moves to `to_string(d.code)` and `code_meaning`. Any caller that still calls `add_header_conflict` has to go, and that needs a look. I am inferring that conflicts now reach `on_code` like any other code. A test should check two things: that a header conflict shows up exactly once as an error diagnostic, and that an unknown keyword still yields one warning per line.